Checkbox check state is reported and applied with the wrong numbers. Reading a checked box gives the "indeterminate" value and reading a partially checked box gives "checked", and setting a state mixes them up the same way. Getting and setting should follow the BM_GETCHECK/BM_SETCHECK convention (0 unchecked, 1 checked, 2 indeterminate) so that callers see the states they expect.

`check_state` and `set_check_state` convert between an integer and `Qt::CheckState` with a plain cast. That only works if the two numberings match, and they don't. Qt uses 0 for Unchecked, 1 for PartiallyChecked and 2 for Checked, while the button-message convention these helpers serve uses 1 for checked and 2 for indeterminate. So checked and partially checked are swapped in both directions for `QCheckBox`. Plain buttons aren't affected, because they already go through `isChecked()` and `setChecked(state != 0)`.

Fixing the integer-to-enum mapping in one place would still leave the two encodings tied together by accident. I'd rather map each state by name, using a switch when reading and a small conditional when writing. If the switch matches no case, reading falls back to `isChecked()`. The rule that out-of-range input becomes 0 stays as it is, and the "only call `setCheckState` when the state differs" guard should now compare enums rather than ints.

Tests should pin down the following. Reading a checked box gives 1 and reading a partially checked box gives 2. Setting 1 gives Checked and setting 2 gives PartiallyChecked. Setting 3 or -1 leaves the box Unchecked. Each state read back after being set returns the same number.